The ways the game hands the terminal back (a hangup or lost input, an ending signal, and the normal close) each repeat the same steps: reset the modes, restore colours and a fresh line, restore the old window size, and never wait more than the exit limit. The copies already differ in small ways and are easy to break apart. I want one shared way out that every path goes through. I also want the test double to produce the same closing bytes the real terminal gets for what the screen currently shows, so tests that simulate lost content match reality.

Today three places do nearly the same thing. `terminalLost` blocks every signal, flushes unsent output, computes a deadline from `exitWaitMs`, and calls `giveTerminalBack` and `giveSizeBack`. `endOnSignal` in the signals code does the same when the modes are the game's and the terminal is in the foreground. `consoleClose` does it too but without the flush. All three then set `terminalModes` back to `modesAsFound`. The only real difference is whether unsent output is dropped: the close path must keep it, because the last frame should still reach the screen, while the signal and hangup paths drop it so a terminal that reads nothing cannot stall the exit.

I'll make one function, `giveTerminalBackForGood(bool dropUnsent)`. It checks `terminalModes == modesOfTheGame`, flushes only if asked, computes the deadline, gives back the modes and the size, and resets `terminalModes`. `terminalLost` and `endOnSignal` pass true, and `consoleClose` passes false. Because the mode check moves inside the function, `endOnSignal` only needs to keep its foreground test, since a background game must not touch the shell's modes. Signal blocking stays with each caller, because the callers need different masks. `exitWaitMs` then no longer has to be public and can become local to the tty code, and the header comment on the new function takes over the explanation.

The closing sequence also depends on what the screen shows. `restoreSequence` currently reads the tty file's own `showing` flag, and the static_assert ties it to a 25-row screen, which is why the tty file includes the screen header. I'll make it take a `terminalShowing` argument and probably move it next to where the ansi backend declares that type. Then the tty code passes its flag, and the test double can pass what the renderer last reported. That lets me drop the screen include from the tty file.

On the test side, `terminalNowShows` in the fake currently discards its argument. It needs to record the value and expose it through `capturedShowing`, so that `loseContent` feeds the sequence that matches the game screen or text mid-line. A test should check that after a game frame, the simulated loss produces the move below the game screen. It should also check that the close path does not drop output.